Calibrating a light frame against a dark that was shot with a different exposure time or at a different sensor temperature gives no sign that anything is off. The user should get a warning naming both files and both values when EXPTIME differs by more than 1 percent or CCD-TEMP by more than 2 C, without the dark being rescaled. Separately, flat-field division can lose a grey level: a pixel whose exact result is a whole number can come out one lower. Both should be fixed and covered by tests.

The parameterised calibration suite builds small FITS and BMP inputs, runs the tool with options such as --dark and --flat, and checks the output pixels and the printed messages. There is no case where the dark's header values disagree with the light's, and none where the flat arithmetic sits right on an integer boundary. I am adding one of each. The first uses a dark of zeros, so the calibrated value is just the light, and the 16-bit values 400 to 700 map to 100 to 175. With EXPTIME 10.2 against 10 (2 percent apart) and CCD-TEMP -7 against -10 (3 C apart), both checks are over their limits, so both Polish warnings must appear in that order. The exposure warning has to say that exposure is not scaled.

The flat case rests on the order of operations. The flat's mean m is (234+22+88+28)/4 = 93. Computing 78 * 93 / 234 gives exactly 31. Computing 93 / 234 first and then multiplying by 78 can land just below 31 in floating point, and truncation then yields 30. So the code should multiply the pixel by the mean before dividing by the flat value. The other pixels equal their flat values and must give 93, and the 8-bit map message stays "c + 0".

I still need to check the calibration code to confirm where the dark comparison happens. The comment says a flat's exposure is checked only against its own flat-dark, so that pairing logic also needs a look. It would probably be worth a later case that pins it down.